When a large report is turned into a PDF, all of its blocks, including every drawing, are read and kept in memory while cairo is also holding the pages it draws. The renderer should read the blocks only as layout needs them and let go of the ones already drawn. The result must stay the same as it is today with the recovering read.

Today the renderer gets a complete ZevDocument from Read_Zev_File_Recovering, and Render_Zev_Blocks walks every block. The reader's Split_Lines copies each line of the text into its own std::string. So a report with many drawings holds its full text, a copy of every line, and every parsed block for the whole run. I want a header entry point that reads the file once and appends one block per call, along with the fault block that follows a damaged block, just as the whole read does. The caller's document then gains blocks gradually. When the stream is read to its end, the document must equal what Read_Zev_File_Recovering produces: the same blocks, block_lines, faults, end_mark and error_line. An unopenable file returns null and sets doc->error.

I am using open, close and read calls rather than a callback or an iterator. That lets the renderer ask for more blocks only when the block it lays out or keep-with-next's look-ahead needs them, and it can drop blocks it has already drawn. The document must outlive the stream. A test should compare a streamed read with a whole read for a damaged file, a long drawing and an empty file. It should check that after each step the document holds at most two blocks per step taken, and that a missing path gives null and "cannot open".